The test sources each repeat the same `using namespace` lines for the project's base and store namespaces, and then still write `store::kShownCharacters` in full. The noise and mixed qualification make the tests harder to read. They should name shared constants plainly and consistently, with no change to what they check.

This test declares `using namespace tankedosan` and `tankedosan::store` next to `tankedosan::quicksave`, but the putAside(3) assertion still spells out `store::kShownCharacters`. The other test sources have the same redundancy with `LineStore`, `Match` and `widgets::markedRow`. I plan to rely on the common test setup to bring the base and store names into scope. I still need to confirm that the shared header actually provides them. If it does, the per-file directives are just repetition. Keeping them and only dropping the prefixes would fix the inconsistency but leave that repetition.

I keep `using namespace tankedosan::quicksave`, because that one is specific to this test. The edge case to check is ambiguity. If quicksave or another namespace in scope declares its own `kShownCharacters`, the unqualified name becomes ambiguous or resolves to the wrong constant. Behaviour must not move. The assertion should still bound the shown text below `kShownCharacters + 200` and expect `lista()` to equal "B\r\n" plus the long proverb. The saved file should still hold the proverb whole. A clean build plus unchanged passing tests is the proof.